A bone conduction test currently opens with the generic measurement page, not a page of its own. The view's busy handling expects to find a bone-levels page and disable its options while the test runs. Bone conduction pages should get their dedicated widget, so users see and control bone-specific settings like the other specialised tests do.

MeasurementPageWidget::create picks the widget by trying dynamic_cast against each known page type in turn: HearingLevelTest, LinearityTest, SpeechTest. If none match, it falls back to a plain MeasurementPageWidget. BoneConductionTest is not among the types it tries. So a bone page ends up on the generic widget. CAudTestView::updateControls then qobject_casts m_pageWidget to BoneLevelsPageWidget to call setOptionsEnabled, and that cast never succeeds.

The fix is to add one more branch that casts to BoneConductionTest and builds a BoneLevelsPageWidget, plus the two includes it needs. I'm placing it after linearity and before speech, which probably doesn't matter unless one of these test classes inherits from another. I should check that. If BoneConductionTest derived from HearingLevelTest, the hearing-level branch would catch it first and the new branch would never run. A test should confirm that create() returns a BoneLevelsPageWidget for a bone page, and that its options are disabled while the view is busy.